The IPC driver source and its tests do not match the project's formatting rules. Line wrapping, brace placement for one-line functions and include grouping differ from what the formatter produces, so any real edit to these files drags along unrelated whitespace churn and a formatting check flags them. Bring both files to the formatter's output without changing behaviour. While touching the reply callback, also stop taking the reply value by copy, since it is only read before being written out.

The IpcShellBuilder code is laid out for a narrower style than the formatter now uses. The app_ initializer hugs the open parenthesis. The handled expression in the call path breaks inside the CommandCall braces. no_desktop_text spans three lines although its body is a single return. In the test file, the gtest include sits in its own block ahead of the fmt headers, where the include sorting probably wants one sorted group, and the ExtensionCommandsNeedADesktop expectation runs as one long line. Each of these is a formatter mismatch, not a logic problem.

I want the formatter's own output rather than hand-tuned wrapping, so the files stay stable under future runs. That means accepting some shapes that look odd, such as app_( on its own line with arguments indented beneath it. The one semantic edit is in reply_for. The Responder lambda takes Json value by value, but it only passes value to settled_line and never moves it or keeps it, so const Json& avoids a copy. I still need to confirm the Responder callback type accepts a const-reference parameter. If it declares the callback as taking Json by value, the lambda still converts. The id capture stays moved in.

No behaviour should move. The existing IPC tests, particularly the settled reply for an extension command with its no-desktop message, are what pin that down. Beyond them, a formatter check over both files should come back clean.